Checking whether a cached statistics object is still valid lists every entry in a run's skipped-calls folder and sorts the names. Runs with many skip markers pay this cost on every check. The check should stay cheap and still notice when a marker is added or removed.

Right now inputs_state stamps llm-calls.jsonl, llm-payloads.jsonl and paused.flag. For skipped_calls it calls list_folder, collects every filename and sorts them into a vector held in InputsState. The == comparison then weighs the whole name list. That means a directory read and a sort on every cache check, and a copy of all the names stored in every state. Adding or removing a marker already changes the folder's own modification time, so I can stamp the folder with file_stamp the way the other inputs are stamped. The skipped member becomes std::optional<FileStamp>, and a missing folder simply stays empty, the same as a missing file.

The risk is that a marker's contents are still not tracked. That only matters if a marker's contents carry meaning and not just its presence, so I still need to check how markers are read. I should also check that nothing else reads InputsState::skipped as a list of names. A test should cover three cases: creating a marker in an existing folder invalidates the cache, deleting one invalidates it, and creating the folder for the first time does too.